The tarvex entry point reaches the file system directly. It calls glob for wildcard items, and it checks paths and removes dead temporaries with free functions that go to the OS. Two things follow from this. The command path cannot run against anything other than the real disk, so tests cannot substitute a fake file system. The glob.h include also ties the file to POSIX. A second problem is that running out of memory mid-command is not handled at this level: an uncaught allocation failure ends the process with no message to the user. I want every file access of a run to go through a caller-supplied system interface. I also want an allocation failure to produce a clear "not enough memory" report that names the archive, with a failure status.

Today RunTarvex builds the word vector from argv, picks the archive path, constructs a Session from the output stream and the path, parses the command, and sweeps dead temporaries in "." and in the archive's folder. It then opens or creates the default archive unless the command is a verify, dispatches, flushes, and returns. Expand calls ::glob directly, iterates gl_pathv, skips matches that are the archive or its journal, and calls globfree. PathExists, IsSameFile, and RemoveDeadTemporaries all take bare paths. No abstraction stands between this file and the OS.

The plan is to thread a platform::Env& through. RunTarvex gains an env parameter. Session stores it and hands it to ArchiveHandle, and ParseItem, Expand, and the platform helpers take it as their first argument. For globbing I'll call env.Glob(name, &found), which fills a vector of strings. Expand keeps its shape. It still returns {name} when the name has no wildcards or a file of that exact name exists, it still filters out the archive and its journal, and its result still keeps the order Glob gives. The glob.h include moves out of this file into the POSIX env implementation. I need to check that the env's Glob returns matches in name order, because the comment on Expand promises that, and that a failed glob leaves the vector empty. The old code treated every non-zero return as "no names", which the caller then reports as no match.

I considered the alternatives. A global or static env would mean touching fewer signatures, but it hides the dependency and makes parallel tests awkward. Passing env only into Session and not into ParseItem would leave list-file parsing in ReadListFile still going straight to the disk. So the explicit parameter has to go everywhere. ReadListFile, PrepareItem, DetectType, and File::Open already take it in the other files, and any remaining caller of the old RunTarvex signature, probably main, must pass a concrete env.

For memory, I'll move the body into an anonymous-namespace Run(words, out, env) and wrap it in a try that catches std::bad_alloc. Unwinding destroys the Session, and per the comment there, destroying the archive handle rolls back whatever was not committed. That is the recovery, so there is no need to catch deeper. The message needs the archive path, but Run owns the parsed path. So before calling Run, the wrapper does its own minimal copy of the rule: if there are at least two words and the first is a file word, the path is words[1], otherwise kArchiveName. The status on this path is -1. The fflush happens after the try in both cases, so the report is flushed too. I'll add #include <new> for bad_alloc.

Edge cases. Building the word vector can itself throw, so it goes inside the try, and the path then stays at the default. A file word with no following argument leaves the default path, which matches the size >= 2 guard. Exceptions other than bad_alloc still propagate as before.

Tests should use a fake Env to pin down several behaviours: a wildcard item expands to the names the fake Glob returns, skipping the archive and journal; a literal name containing "*" that exists is taken as is; no matches yields the no-match report and sets refusedWords; and dead-temporary sweeping runs in both folders. A further test should inject an allocation failure to check that the out-of-memory message names the -f path, that the return is -1, and that committed state survives.